The run tool's console takes any bytes as a line. A line with a NUL byte or broken UTF-8 goes on to the parser and may reach applications as typed text or a launch name. When a line is refused, the echo can print raw control bytes that garble the terminal. Such lines should be refused like any unknown line. The refusal should show the line in full, with invisible and stray bytes spelled out, and say why. There should also be a `pasteboard` console line. Finally, `scripts/run --help` should list exactly the lines the console itself lists, without needing a build.

Right now `ConsoleLine::parse` trims the line, splits off the verb and matches it. It never looks at the bytes. A `std::string_view` can hold a NUL, so "menu\0xyz" arrives intact, with the NUL and its tail inside the verb. A line like "launch Caf\xC3(" parses fine and hands broken UTF-8 on as the application name. `help()` is a literal string in this file, so anything else that wants to print the same list has to copy it, and copies drift.

Validation belongs at the top of `parse`, before trimming. I reject the line if it holds a NUL, or if `text::isValidUTF8` says no. I test for NUL separately because a NUL is valid UTF-8 as a code point, so the validator probably accepts it. Lone surrogates such as ED A0 80 must fail too, and the test should check that the validator catches them. Refusing the whole line is simpler than repairing it: a guessed repair would type or launch something the user never wrote.

Refusing is only half the job, because the user should see what was refused. A new `refusal(line)` gives "unknown line: " followed by the line made printable, and adds " (it holds a NUL byte)" or " (it is not valid UTF-8)" when one applies. An ordinary unknown verb gets no reason added. `printable` walks the line with ICU's `U8_NEXT`, which sets the code point negative for an ill-formed or cut-short sequence and moves past exactly the bytes it consumed. A well-formed code point is copied through unchanged unless it is a control. C0 controls count, except newline and tab, and so do DEL and the C1 range up to 0xA0. Otherwise each consumed byte is written as `\xHH` in upper-case hex. So ESC becomes \x1B, and the C1 character U+009B shows as \xC2\x9B rather than reaching the terminal. A trailing F0 9F 98 shows as three escapes. `U8_NEXT` takes int32_t offsets, so I clamp the size to INT32_MAX. Console lines are nowhere near that long.

For the help text, I move the text into a shared header as `consoleHelpText` and make `help()` return it. `scripts/run --help` can then print the same text without compiling anything, and a test that runs the script and compares its output against the console's text keeps the two in step. How the script reads that header still needs a look.

`pasteboard` joins the verbs that take no argument, next to snap, help and term, and it needs a `Kind::pasteboard` in the header. Whatever acts on parsed lines has to handle the new kind. That place, and the place that prints refusals, should probably switch to `refusal()` instead of building its own message; both still need checking.

Tests should pin down the following. parse rejects a broken sequence, a NUL in the middle, a trailing NUL, a surrogate, and "pasteboard now". "launch Café" keeps its text, and " pasteboard" parses. The exact refusal strings hold for both reasons and for a plain unknown verb. `printable` escapes ESC, C1 controls and DEL while leaving tab, newline and "›" as they are, and it escapes a cut-short four-byte sequence byte by byte.